Export type names and the other word lookups behind the export code read their text from a global word table that each test has to set and then clear. If a test forgets to clear it, that table leaks into later tests, and the lookups cannot run against a particular table. The word table should be passed to these lookups explicitly, and tests should need no global setup.

Right now GetExportTypeName finds its text through the global g_wordTable. Types 0 and 7 map to word 898 and word 905. Types 8 and 9 are the literals "LPMS" and "CSV". Anything outside that range, such as 10 or -1, gives nullptr. The tests point g_wordTable at a local CWordTable and set it back to nullptr at the end. That hidden coupling also runs through MenuText, GetWord, WordText, the export dialog and ShowExportMenu. MenuText even checks whether g_wordTable is null before it uses it.

I will change the lookup to take a const CWordTable& argument. I could keep the global and merely reset it more carefully, but a reference removes both the null case and the ordering trap. The callers need the same treatment. The dialog and the command context take words, and prompts where needed, and tests call words.GetText instead of GetWord. Some callers might still depend on the global, and I still need to check for any. The test should pin the same mapping with the table passed in: the word texts for 0 and 7, the two literals, and nullptr at 10 and -1.